Graphics calls such as making a blank picture, opening a picture file or creating a font succeed even when nothing is running to draw on, before start-up or after shut-down. They should be refused with a log line instead. The tests that make pictures without starting the engine still need a way to work.

The graph and font entry points are gaining a guard. It passes only when hardware rendering is active or a software screen exists. Otherwise it logs a refusal and the call returns -1. Several tests in this shared test header's users call MakeBlankGraph with no device and without running start-up, on the software path. Once the guard is in, those tests would get -1. They need a software screen to exist for their lifetime. CreateSoftwareScreen and ReleaseSoftwareScreen make one and free it, so I am wrapping them in a small RAII struct in the common test helper. That way every test that needs a screen declares one line and cannot leak it.

Checking the return value with EXPECT rather than ASSERT is deliberate: ASSERT cannot be used in a constructor. The graph test should also pin down the refusal itself. MakeBlankGraph returns -1 before the scope exists and a real handle after. The full-table death test needs the screen too, otherwise it would never fill the table.